The title art's game name, "КВИЛЛОН", sits on its own with only its glow and the small line of type beneath it. It reads as plain and static next to the rest of the artwork, which is also getting more colour and detail. I want a sense of motion around the name: an orbit-like sweep curving around it with a bright comet at its leading end, in the existing cold frame/cyan palette. The name must stay the focal point and remain readable.

GameName currently draws only the name with PaintGlowLabel, centred near x 178, baseline 76, sized by FitLabelSize to fit 290 wide. Under it goes a linear-gradient line running from x 28 to 330. Nothing frames the name, so I want a tilted elliptical orbit behind it with a comet head. The ship drawing elsewhere is getting accent washes in the same spirit, so the title should not lag behind.

I'll build the ellipse by saving the context, translating to about (178, 80), rotating by -0.10 and scaling y by 0.24. Then I arc radius 168 over an open span, from 0.02π to 1.05π, so it reads as a partial orbit and not a closed ring. I restore before stroking. That way the line width of 2.5 is not squashed by the scale, because cairo keeps the path in device space after the restore. The stroke uses a horizontal linear gradient from kFrame at zero alpha to kCyan at 0.9, so the orbit fades in from the left and is brightest at the head. The head sits at the arc start angle. Rather than recover it from cairo, I compute it by hand: scale the cosine and sine of the angle by 168 and 168·0.24, rotate by -0.10, then offset by the centre. That point gets a radial gradient of radius 12, going from white through cyan to transparent frame colour. I draw all of this before PaintGlowLabel so the name paints over the orbit and stays legible.

The easy mistake here is that the comet's maths must mirror the transform exactly. If the translate, rotate or scale values change, the hand-computed head has to change with them. Both patterns need destroying. A test, probably a render snapshot, should check that the comet sits on the right end of the orbit, that the name stays on top and unclipped, and that nothing spills past the image edges.